The compatibility layer that puts MFC-style device contexts and windows on top of wxWidgets offers more than the program needs. CDC has raster-mix, stretch-copy, pixel and brush-rectangle calls. CWnd has a group of helpers. The headers carry many Windows constants for pens, raster operations, stock objects, text drawing, font weights and system colours. Every extra entry point is code to maintain and behaviour to keep correct, even though nothing exercises it. The layer should offer only what the program calls, so that its surface matches what is tested. The program and the layer's remaining tests must still build and pass.

The layer's CDC forwards most calls into afxwin::OnUi and draws on a wxDC. Several members have no caller that I can find. SetROP2 accepts only R2_COPYPEN and otherwise reports through afxwin::Unsupported. FillRect and FrameRect turn a CBrush into a wx brush or a one-pixel pen and draw a rectangle. SetPixel draws a point and notes it. StretchBlt refuses anything but SRCCOPY and then calls StretchBlit. CWnd has the same kind of leftovers: GetWindowTextLength, CenterWindow, GetExStyle, IsIconic, IsZoomed, GetFont, BringWindowToTop, RedrawWindow, GetDC and ReleaseDC, GetTopLevelParent, SetDlgItemInt, and the inline FromHandlePermanent. They are thin wrappers, but each one promises MFC behaviour that nothing checks.

The layer should describe exactly what the program depends on. A wrapper that nothing calls is not tested by use. Its partial behaviour can mislead whoever reaches for it later. GetDC, for example, returns a heap-allocated CClientDC that ReleaseDC deletes. SetROP2 looks like a raster-mix API but only accepts copy. Removing these members, rather than hardening them, keeps the layer honest. If a caller needs one later, it can come back with a real implementation and a test.

The header constants go with them. Without SetROP2, the R2_ values have no purpose. Without StretchBlt and the broader raster-op story, only SRCCOPY among the ROP codes is still needed. The stock-object indices and GetStockObject, the COLOR_ indices and GetSysColor, the DT_ flags, and most font-weight, pitch and family values all go. So do TA_BOTTOM and TA_BASELINE, the device-caps indices beyond HORZRES, VERTRES and LOGPIXELSX/Y, DM_YRESOLUTION, and the W-suffixed typedefs. I keep what remains referenced: PS_SOLID and PS_DOT, TRANSPARENT and OPAQUE, MM_TEXT, NULL_BRUSH, SYSTEM_FONT, the alignment flags still used, FW_NORMAL, FW_BOLD and FW_HEAVY, FIXED_PITCH, VARIABLE_PITCH and FF_SWISS. The declarations in the headers must go with the definitions, or the linker will fail on any stray use. GetSysColor and GetStockObject also have definitions somewhere that still need a look so they are dropped too.

The edge cases are references I have not yet found. The test that checks unsupported modes stop the program calls SetROP2 with R2_COPYPEN and R2_NOT. Those expectations go. The SetMapMode checks stay. The BitBlt death test passes SRCAND to reach the unsupported-ROP path. Once SRCAND is no longer defined, the test should spell out 0x008800C6 locally, with a comment naming it. That way the check that BitBlt rejects a non-copy operation survives. BitBlt's message text, "CDC::BitBlt", is unaffected. Draw3dRect and FillSolidRect stay and keep using FillSolidRect internally.

A full build of the program and the tests is the real check. Any remaining use of a removed name fails to compile, which is the point. Anything that still uses them has to be found and kept instead of removed. Comments or docs that list the removed members probably need a pass as well.

The tests should keep pinning down that SetMapMode(MM_TEXT) returns MM_TEXT and that other map modes die with the "only MM_TEXT" message. BitBlt with a non-SRCCOPY operation should still die with a "CDC::BitBlt" message. SetTimer's death check should stay unchanged. No new behaviour needs a test. What matters is that the remaining surface still behaves as before.